When a long failure lands in the main window's status line, for example the virtual microphone going missing, the wrapped status message can take over the whole window. The status bar grows until the text input and the rest of the layout are squeezed out. The whole message should stay readable while the status bar stays a modest strip and the rest of the window keeps its place.

The status message is a word-wrapped QLabel inside the status bar, and its height is set from its own width. The bar's layout still asks the label for a height at a width of its own guessing. A wrapped label then answers as if it held one word per line, so the bar swells to the full window. The fix belongs in the main window code: use a label subclass that reports no height-for-width, so the layout stops asking and our own fitting decides the height. I prefer this over capping the bar's maximum height, because a cap would clip long failures and break the "read whole" goal.

In the test, I need to stop relying on a single processEvents call. The layout settles over several turns of the event loop, so I wait, with a two-second limit, until the label's rect mapped into the window fits inside the window. After that I pin down the regression itself. The status bar must stay under half the window height, the text input must keep at least 60 pixels, and the central widget's y must not be negative. This matches the check in the look test, where I also temporarily print geometries to debug.